When a file recording is played with ",loop" and it is shorter than a single read, the console fills with repeated "End of recording … playing it again from the start" lines, several per read. The restart should be announced only once in that case. Longer recordings should keep announcing every restart.

In read_sync, each time the reader reaches the end of a looping recording, it prints the end-of-recording message and rewinds. If the recording holds fewer pairs than one read asks for, the loop wraps several times within one call and again on every later call. That floods the console with identical lines that tell the user nothing new. For a normal-length recording, each wrap is a real event worth reporting.

I plan to keep a flag, loop_announced, on FileDongle and reset it in open along with ended and the other state. The message prints if nothing has been announced yet or if recording.pairs >= pairs. So short recordings announce once and long ones announce every time. I keep the existing looped_empty guard unchanged. The header also needs the new member.

A test should use a six-byte recording and two reads of 8. It should check that the bytes continue across the reads ("cdefabcd") and that exactly one announcement appears.